Writing a file whose name is already as long as the file system allows fails. The safe writer puts a temporary file beside the target, and that temporary file's name is the target's name plus a mark, so it comes out too long. PDF jobs named "<game> - <sheet>" can also produce names that are too long. Targets with names up to the limit should be writable. Over-long generated names should be shortened sensibly and still be readable. Leftover temporary files in the older naming form must still be cleaned up at startup.

Today TemporaryNameFor appends ".~velmora-<pid>-<tag>.tmp" to the whole target path. With a target name near the file system's limit, that temporary name goes over it, the open fails, and the write never happens, even though the target name itself is allowed. I will give the temporary file a fixed-length name in the target's folder instead: the folder part of the path, taken up to the last slash, followed by ".~velmora-<pid>-<tag>.tmp". That keeps it beside the target, so the final rename stays inside one folder, and its length no longer depends on the target. The leading dot makes it a hidden file, so the tests that list the folder need QDir::Hidden added, and the name pattern they expect changes to the bare form.

RemoveStaleWriteFiles has to accept both forms. Runs killed before this change may have left "<name>.~velmora-…" files behind. I will loosen TempNamePattern from ".+" to ".*" in front of the mark, which matches the new bare name and the old prefixed one while keeping the same process-id capture. The stale-removal test should gain cases for the new form next to the old ones.

Names the program makes up, such as PDF output names, can also grow too long. I am adding kMaxFileNameBytes = 255, measured in UTF-8 bytes as the system receives them, and FitFileName(head, tail). It keeps the tail whole and cuts the head only when it must. The cut falls on a grapheme boundary, so an accent or a surrogate pair is never split, and trailing blanks are dropped after a cut. For "<game> - <sheet>" the game part gets cut and the sheet part and the " (n)" suffix stay. When nothing of the game part is left, PdfName falls back to cutting the whole base. Tests should pin down a head that fits exactly, multibyte characters at the boundary, and blank trimming.